On slow machines, especially software OpenGL at large window sizes, the game's 3-D picture takes too long per frame, and the player has no control over it. The game should be able to draw the 3-D view at a reduced resolution, chosen automatically from how long frames take by default, or fixed from the command line with a value from 0.25 to 1 of the window's size. The overlay's panels and texts should stay sharp at full size. Bad values should be reported with the usage text, and `--help` should describe the option.

Today main() reads the network options, installs the translation, builds the Game and then hosts or joins. Nothing on the command line touches rendering. The usage string lumps `--server` together with the host and join forms as one set of alternatives. The Game is getting a render-scale chooser, `renderScale`, which measures frames and picks a scale unless it is fixed. So main needs a way for the player to fix it, and `--render-scale` is the user-facing name.

I parse the option with a small `RenderOptions` parser kept apart from `NetworkOptions`, because the two are independent and a window-less `--server` has no picture to scale. I parse it right after `GameLanguage::install`, so that an error message can be shown in the right language context. That happens before the Game is built, since a bad argument should fail fast with exit code 2, the message and the usage text, and not after an expensive start-up. Only when the option is not automatic do I call `game->renderScale.fix(render.scale)`. Automatic is the default, and the chooser probably starts in that mode already, but I still need to check that.

The usage text gets split into two lines: one for the windowed forms with the new option, one for `--server` with its own flags. The help text gains an entry saying the range is 0.25 to 1 and that auto is the default. Elsewhere, the tests, the demo and the benchmark fix the scale at 1.0 so that picture comparisons do not depend on the machine. A parser test should pin down that "auto", 0.25 and 1 are accepted, that values outside that range and non-numbers set the error, and that a missing value after the flag is an error.